The paging test for a superseded load sets `category` and calls `loadNewData()` on the sample page directly. No user does that. The sample list has no on-screen control for picking a category, so the test cannot do what a person does, which is tap a filter while the previous filter's page is still loading.

The sample page should offer its categories on screen, and a change of category should reload page 1, as the app's own list filters do. The test should then drive the filter change through taps. That way it checks the real path, and the late answer of the old load is still dropped.

Today `SampleListPage` loads "/sample/<category>" three rows to a page. Its category is a plain public field. The test `TheAnswerOfASupersededLoadIsDropped` writes "old" and then "new" into that field and calls `loadNewData()` itself. That reaches the pager without any user gesture. The same test run is moving other tests away from calling `loadNewData()`, `loadMoreData()` and `viewDidAppear()` directly: the driver now has pulls that do not settle, and those tests read what is on screen. This test should follow suit.

I plan to give the page a `SegmentedControl` with "all", "old" and "new" as the table's header view. The segment matching the current category starts selected. Its `ValueChanged` target reads the selected segment's title into `category` and calls `loadNewData()`, so a change reloads page 1 the way the app's filters do. Using the title as the category keeps one list of names for both the display and the request path. If the page's category is not in the list, nothing is preselected, and the page should still load.

The test then taps "old" with `settle = false` while that request is made to hang, waits until it is the one hanging, and taps "new" the same way. I need to check that the driver's tap finds a segment by its title. If it does not, the driver's `segment` call is the fallback. The test waits until the pager is no longer loading and should pin down that only N1–N2–N3 show, meaning the hung "old" answer never replaces the newer one. Other tests on this sample page should be checked, since the header now takes 30 points above the rows.